The main window has no tray icon. While the program runs, there is no way to see the line's state or the limit share without the window open, and minimising has nothing to hide into. The window should get a tray icon that shows both and brings the window back.

Right now the constructor only has a comment where the tray icon should be added. The window gets its settings, RAS access and clock through FormMainServices. It has no tray service, so nothing can put an icon in the tray. I want the tray to reach the form the same way the other platform pieces do. That means a platform::Tray reference in FormMainServices, kept as tray_ next to ras_ and clock_, and not a QSystemTrayIcon built inside the form. That keeps the form testable with a fake tray, like the RAS and clock fakes.

The constructor then calls TrayIconAdd() at that same spot, after CentreOnScreen(). The form also needs ChooseTrayIcon, TrayIconUpdate, TrayIconDelete, the mouse handler, HideWindow, miShowClick, and the change, show and hide event overrides. TrayPercent and TrayIconShown track what is on screen, so an update can skip redrawing the same icon. Every place that builds the services has to pass a tray. If no tray is available, minimising should not hide the window. Tests should check that the icon is added at construction, which icon is picked for each share, and that "Show" restores the window.